Worksheets opened from a saved file don't come up the way new map worksheets do. Their window has no maximize button. With cascading turned on they aren't cascaded from the last window, and they aren't sized to fit the workspace height. Opened worksheets should join the workspace, get placed, sized and activated exactly like newly created map worksheets, so every worksheet window looks and behaves the same however it was made.

Today the open-worksheet code keeps its own AddToWorkspace and ShowWorksheetWindow. AddToWorkspace adds the window to the MDI area without Qt::WindowMaximizeButtonHint. For sizing, ShowWorksheetWindow only calls adjustSize. It moves the sub-window to the page set-up's corner only when CascadeWorksheets is off, so with cascading on it does nothing to position it. OpenMapWorksheet does the same job inline, but better: it includes the maximize hint and calls PlaceNewWindow, which cascades or uses the corner and fits the width to the area's height through widthForHeight. Two copies have drifted apart. I could patch the open path's copy to match, but that just keeps the duplication. Instead I'll move one shared AddWorksheetWindow and ShowWorksheetWindow next to OpenMapWorksheet, built from its better logic, and declare them in that header. The open path's header loses its declarations and its QMdiSubWindow forward declaration. OpenWorksheet then calls AddWorksheetWindow, and its remaining ShowWorksheetWindow call resolves to the shared one. I still need to check that this file includes the header that now declares them.

Edge cases: with no workspace, AddWorksheetWindow returns nullptr and the window should still show on its own. Calling it twice must return the existing sub-window rather than adding a second one. The shared ShowWorksheetWindow finds the area from the sub-window instead of a captured pointer. A test should open a saved worksheet and check three things: the maximize button is present, the window is cascaded when CascadeWorksheets is on and placed at the stored corner when it is off, and it ends up as the active sub-window, just as a new map worksheet does.